Opening a large HTML page whose image map holds many big polygons takes longer than it needs to. Most of the time goes into a polygon's COORDS text, which on such a page can be millions of numbers. That text is handled several more times than necessary: scratch room is zero-filled on every area, repeat points are checked slowly, and the kept COORDS text is searched for "&quot;" even when it can only hold digits, signs and separators. Opening should read such a page in roughly one pass over its COORDS, and the areas and saved text must stay exactly as they are today.

Today `readAreas` keeps a `std::vector<int>` across areas and hands it to `readArea`. For a polygon, `CoordsList::parseWhole` resizes that vector to `text.size() / 2 + 1`. Whenever the size grows, the vector writes zeros into the new room, which is then overwritten straight away. The room needed changes from one polygon to the next, so this happens over and over. After parsing, `polygonOf` memcpys the numbers into a `QPolygon` and looks for a point equal to the one before it. It does this by comparing x and y as separate ints combined with `&`, and the compiler may not vectorise that well. Last, the `SourceTag` is built with `block.value(entry.coords)`. Going by the comment I plan to write, `value` searches the text for "&quot;", so the largest text on the page is read once more.

The parser can already tell whether every token took the fast integer path. Only the other callback, the general token one, handles anything else. So I let `parseWhole` return true when every token was a plain whole number. I also add a pointer-and-count overload that writes into room the caller owns and leaves that room untouched beforehand. `wholeRoom(size)` gives the bound, so the caller and the vector overload agree on how much room to provide. In this file I replace the vector with a small `NumberRoom` that holds a `make_unique_for_overwrite<int[]>` buffer. It grows to at least double its size and is never cleared. Keeping the room in a local class is simpler than trying to make a vector skip its zero-fill, and the reader still reuses one buffer for the whole map.

`polygonOf` then takes `const int*` and a count instead of a vector. I keep the `static_assert` on QPoint's layout. The repeat check copies each pair into a `quint64` with memcpy and compares it with the previous pair, accumulating with `|=` and no early exit, so the loop can vectorise. Comparing two ints as one 64-bit word gives the same answer as comparing them field by field, and memcpy avoids aliasing problems. The slower point-by-point pass still runs only when some repeat is found. The empty and odd-count cases behave as before, because `pairs` still comes from `numbers / 2`. `AreaCollector::polygon` has the same kind of loop and gets the same treatment.

`readArea` gains a `plainCoords` out-parameter. It sets it to false first, so a rejected area, or any shape other than polygon, counts as unknown. It sets it to the parser's result only on the polygon path. `readAreas` then uses `block.share(entry.coords)` when the flag is true and `block.value` otherwise. This holds up because a text made only of digits, "-" and separators cannot contain "&quot;", so sharing the slice gives the same bytes. I still need to check that `share` really returns the same text that `value` returns when nothing needs decoding.

One edge case matters: a lone "-" or "1,-" must not count as whole. It goes through the general token callback, which clears the flag. I should also confirm that `scanTokens` sends every non-integer token through that callback. An empty string is plainly whole.

Tests should cover several cases. The random-text test should check that whenever `parseWhole` reports all-whole, the text contains only digits, '-' and separators. Explicit cases should cover "&quot;", decimals, leading junk, a trailing "%", and a bare "-", all of which must come back false. Existing polygon tests with repeated and dropped odd points should keep passing unchanged.